The data-driven test tables in the analysis window tests, such as the rows for family tabs and for spread visibility, are laid out one row per line so they read like a table. An automatic formatter could rewrap or realign them and make them hard to read. These rows should keep their layout when the file is formatted.

Right now familyResultsGetTheirOwnTabs_data and spreadsShowOnlyForVariantsThatReadThem_data each declare their columns with QTest::addColumn. Each one then lists its QTest::newRow entries with one streamed row per line, so the values line up roughly like columns. Nothing stops clang-format from breaking a long row such as "auxiliary supply, VQBE" across lines or changing the spacing of the << chains. Once that happens, the rows stop reading as a table. I don't want to switch off formatting for the whole file, and I don't want to loosen the style config for everyone. Either would reach far beyond these few lines.

So I'll put clang-format off and on markers around just the newRow blocks, with a short comment above each saying these rows are kept one per line as a table. The addColumn calls stay outside the markers, so they keep normal formatting. None of this changes behaviour: the row names and values stay as they are, and so do the test results. The only thing worth checking is that running the formatter leaves those rows untouched. Other _data functions in the file probably need a look to see if they deserve the same treatment.